The station profile reader lets some broken files through and gives too little help on the ones it refuses. A number with a NUL byte after it, or with a leading plus sign the writer never emits, can still be read as a valid number. A threshold row with a NUL or an empty word is not reliably refused. A field that appears twice is accepted, so one of its two values is silently lost. When a value is refused, the reason does not say which line it is on. The reader should accept only what the writer produces, and each refusal should name the line involved.

The profile is a plain text file of sections and "Key = value" lines, sealed by a checksum line. ParseBody splits it with getline on an istringstream. It trims each line and reports "line N is neither a section nor key=value" for a stray line. Otherwise it stores each value in a map of string to string per section. That map keeps only one value per key, so a repeated key most likely just overwrites the earlier one, and nothing tells the user the file is ambiguous. The value text also loses its line number once it is stored, which is probably why the range and number errors ("[PARA0] Average is not a number") give the section and key but no line.

The number checks are the other weak point. The reader includes cstdlib, so I think the conversion goes through something like strtol on a C string. That kind of parsing stops at an embedded NUL, so "316\0x" reads as 316. It also accepts a leading '+', which the writer never produces. Either way a damaged file can parse, its checksum can be recomputed, and it reads as a good profile. I want a number to be only the digits the program writes and nothing else. A whole-string from_chars check over a string_view does that: it needs the input to be non-empty, to have no error, and to end exactly at the end of the text. A '-' will then only parse for signed types, as from_chars allows.

So the parser changes as follows. It walks the body as a string_view and splits on '\n' itself, so a NUL stays part of the line and is not dropped. Trim also works on string_view. Each stored value carries its line in a small struct. The maps use std::less<> so lookups by string_view work. A second value for a key is refused, and the reason names the line of the first occurrence. The section check gains a size test, though a one-character line can never both start with '[' and end with ']' anyway. The header comment on ParseProfile should say what it refuses, and the signatures move to string_view. I also noticed that OneLine trims only trailing spaces while the reader trims both ends, so a value with leading spaces would not read back the same. I will make it trim both ends too.

For threshold rows, "720\0," and "720,," must both fail as "Row15 does not hold 16 words". That means splitting the row must not skip empty words, and each word must go through the same whole-number check.

In the tests, the damage table gets an optional line field holding text to look for in the damaged file. The test computes the 1-based line where that text first appears and expects the reason to contain "line N". The character after N must not be a digit, so that "line 1" cannot pass by matching "line 12". Existing cases such as Average, the 16-bit bound and the short Row15 gain a line. New cases cover a trailing NUL, a plus sign, a NUL inside a row, an empty word, a field given twice and a line with no '='. For the repeated field I insert the duplicate right after "[PARA1]". That puts the inserted line before the original, so the line the test finds should be the "first on line" that the reason names. I should still check that Video-Thd-Fix does not also appear earlier in the file. Every damaged case is resealed, so the refusal has to come from the parsing itself and not from the checksum.